The install-directory page checks the selected drive against a single fixed free-space figure. That figure ignores what the copy run really writes. The run writes the game's files. When the temporary folder is on the same drive as the target, it also stages the payload resource and the archive it unpacks there. The check and the "Required:" line on the page and in the browser should show the space this build actually needs on the chosen drive, counting the temporary files whenever they land on that drive. Otherwise users get passed on drives that are too small or refused on drives that are big enough.

The page and the browser both compare dwFreeKB against the constant REQUIRED_KB. The free-space line prints that constant, and the e2e driver hard-codes 21000. I plan to keep a per-drive dwRequiredKB next to dwFreeKB. UpdateFreeSpace fills it from RequiredKB, using payload sizes the build measures and whether the temp folder is on that drive. TempOnDrive reads GetTempPathA and falls back to szSetupDir, matching where the copy page stages. For an out-of-range drive index it passes false, and the drive is treated as full anyway. Putting the requirement in UpdateFreeSpace keeps it together with the free space it is compared to, instead of working it out again at each comparison.

The unit test for Next currently passes absolute free figures of REQUIRED_KB - 1 and REQUIRED_KB. Since the requirement now depends on the build and on the drive, fixed numbers would be fragile. I plan to change the helper to take an offset, nOver, and set dwFreeKB to dwRequiredKB + nOver. That makes the boundary cases -1 (refused, one no-space box, no directory created) and 0 (accepted, directory created), plus the deep path at 0. In the deep case the path limit is what refuses it, and no box appears. This relies on dwRequiredKB already holding the value the page will compare against when IDOK arrives. Probably nothing in the IDOK handling recomputes it first, but I should check that.

The e2e driver needs its own independent figure. It sums the game files from the manifest. It reads the payload resource length from setup.exe, and the archive length from the last four gzip-trailer bytes, little-endian. It then decides whether the temp folder is on the target drive. The display format also changes from %d to %lu, since the value is now a DWORD.